The version tests spell out the release number "3.8.7" everywhere: the origin-suffix cases, the cached version, the caption and the identity checks. Every release bump therefore breaks the suite even though nothing is wrong. The tests should follow whatever version the build gives the program, and still check the suffix and caption rules exactly. The Online Help address is also wanted as a setting that works like the install report endpoint. The environment variable QUORLIN_ONLINE_HELP_URL overrides it, set-but-empty means no Online Help, and unset falls back to the built-in default.

Today every version expectation in the version and identity tests is a literal "3.8.7" or a string built on it. That covers the origin-file cases from "no file" to "non-ASCII", the folder-named-origin check, the cache test, the business model test and the opening test. They pass only while the build happens to say 3.8.7. The project's number is not a test concern, so the first bump of QUORLIN_VERSION turns all of these red with no behaviour having changed.

The cause is simply that the tests restate a value the build already owns. The code under test takes its base version from the build, and the tests should take it from the same place. I'll define one file-local constant, buildVersion, from QStringLiteral(QUORLIN_VERSION), and build every expectation on it. An alternative is to read MyApp().Version after initBusinessModel and compare against that. But that ties the expected value to the very thing being tested, so a broken initialisation could agree with itself. The macro is independent of the code path, which is why I prefer it. It does mean the test target must see QUORLIN_VERSION as a string literal, and I still need to check that the build passes that definition to the test executable.

The suffix rules themselves must stay pinned exactly as before; only the base part moves. The suffix cases need the same checks: the 50-character cut, the leading-blanks case that leaves 47 characters of the sixty, the blank or line-end first line giving no suffix, the stripped byte-order mark and the UTF-8 letter. So each expected string becomes buildVersion plus a hyphen and the same suffix text. The caption check becomes "Quorlin (" plus buildVersion plus ")". The "build 42" variant keeps its inner space so it still shows that the caption does not touch the version text. The cache test still has to prove that the version is read once: after the file is removed the suffixed value stays, and after releaseVersionCache it falls back to the plain build version.

For Online Help I want the same three-way behaviour the report endpoint already has in BusinessModelSetsNameVersionAndEndpoint. A non-empty QUORLIN_ONLINE_HELP_URL ends up in MyApp().onlineHelpUrl after initBusinessModel. Set-but-empty yields an empty address, which means the Online Help entry is off. Unset yields QUORLIN_DEFAULT_ONLINE_HELP_URL. Mirroring the endpoint keeps one rule for both settings rather than inventing a second convention. The lookup that answers this and the default macro probably still need adding or checking in the business model and the build. The menu side, which should hide or disable Online Help on an empty address, also needs a look.

One edge case is leakage between tests. The new test changes the environment and the global application object. So it ends by unsetting the variable and calling initBusinessModel again, leaving MyApp().onlineHelpUrl at the default for whatever runs next. The empty-string case matters most. Qt distinguishes an unset variable from an empty one, and the test should hold that distinction, because "empty means off" is the user's way to suppress the item.

The new test should pin the override value landing in the application object and the empty value giving an empty QString. It should also pin the unset case giving exactly the default literal. The reworked version tests should pin the unchanged suffix and caption rules against whatever base version the build supplies.